The UTF-8 encoder for a single code point is a private helper in the file that reads UTF-16 and converts it to our 8-bit strings. Other code that needs to build UTF-8 has no shared routine and would have to copy it. It should be available project-wide, declared next to SameText and IsValidIdent.

AppendUtf8 currently sits in this file beside PutLittleEndian and the UTF-16 conversion, probably only reachable from here. It encodes a code point as one to four bytes using the thresholds 0x80, 0x800 and 0x10000. Anything at or above 0x10000 gets four bytes, with no upper bound or surrogate check. The caller is expected to hand it valid code points, and Utf16ToUtf8 does that by turning a lone surrogate into U+FFFD. I'm moving the function unchanged into the shared utility source that already holds SameText and IsValidIdent, and declaring it in that header with a one-line comment. I'm not making it a static or inline copy per file because that would duplicate the encoder.

With the local definition gone, Utf16ToUtf8 here has to pick up the declaration through the shared header. I still need to check that this file includes it. If it does not, the include has to be added. I also need to check that the moved function has no leftover local-linkage qualifier that would clash with the new declaration. A test should cover one code point at each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a lone surrogate still becomes U+FFFD through Utf16ToUtf8.